Reading a case text (JSON) is done in two places that behave differently. Opening one in the GUI first refuses anything that is not a regular file or is far too large. The command-line job loader just opens the path and reads it all, so a FIFO or a device given to it can block or never end. Both should refuse such paths in the same way, read the same way, and report problems through the usual problem list. Paths with non-ASCII names should also reach the system correctly.

Today `CCaseDocument::OpenText` builds a `QFileInfo`, refuses the path if `isFile()` is false or the size is over `kMaxCaseTextBytes` (64 MiB), and says "it is not a case text file." It then opens a `QFile`, reports `errorString()` on failure, and passes `readAll()` to `ReadCaseJson`. `LoadCaseForJob` in the CLI does only the `QFile` open and `readAll`. It has no regular-file or size guard, so the same FIFO that the GUI refuses would hang a job. Each caller carries its own copy of the file handling, and they have drifted apart.

I want the guarding and reading to live in one place next to the JSON reader, as a file-taking entry point (`ReadCaseJsonFile`). Both callers then pass it a system path. Patching the CLI with its own copy of the GUI's check would only create a third variant. The reader should put its refusal into the `problems` vector, so the GUI's existing problem reporting and the CLI's `Report` loop both pick it up with no extra code in either. I convert the `QString` with `SystemPath` rather than `toStdString()`, so the bytes given to the OS match the file's real name. For the same reason, `Report` and the other CLI messages should print the path through `SystemPath` instead of `qPrintable`. The local constant and the early `QFileInfo` go away. The title still comes from `completeBaseName()`, now taken from a `QFileInfo` built at that point.

The shared reader has to keep the same limits: refuse a non-regular file, refuse an oversized one, and refuse without opening a FIFO or device for reading. Tests should point both the GUI open and the CLI loader at a FIFO, at a symlink to `/dev/null` and at a file over the limit. Each must fail promptly with a problem reported. A valid case must still load.